The capture buffer's level reading misses short sounds when the game reads it slowly. The level looks only at the last 20 ms of audio. At a slow frame rate, for example readings 60 ms apart, a 10 ms clap between two readings can be gone before anyone looks. A value from the capture that is not a number, or is infinite, also poisons the mono window, the spectrum and the level. I want every reading to report the loudest sound since the previous reading, whatever size the capture chunks are. The next reading should drop back to the quiet level. Any non-finite sample should count as silence.

Right now `RecordBuffer::level()` takes the peak over a trailing 20 ms of the ring. The existing test `LevelCoversOnlyTheLast20Ms` pins that down: a loud frame gives `pack_peak_level(0.9f, 0.9f)`, and after one more quiet frame the reading is back to 0.1. That works when the game reads at 60 Hz, because each reading's window overlaps the last one. When readings are 60 ms apart, most of each interval is never looked at, so a clap can fall in the gap and vanish.

The fix I want is a held peak. `push` keeps a running maximum of the absolute values it sees, and `level()` returns that maximum and then resets it. That makes the result independent of chunk size. A clap is caught whether frames arrive 512 at a time, as one push of the whole interval, or one frame per push. It also covers a single push longer than the ring: if `push` only looked at what ends up stored in the ring, a clap early in a push of three `WINDOW`s would be overwritten before any reading. So the peak has to be taken over every incoming sample, not over the ring. I still need to check that the existing 20 ms test agrees with this, and to decide how the trailing window combines with the held peak when readings are frequent.

Non-finite input is the second problem. A NaN or infinity copied into the ring spreads through `latest_mono` into the FFT, so every bin of `SpectrumAnalyzer::analyze` can turn non-finite. Infinity would also pin the level at full scale. Since other code also guards spectrum values downstream, the cheapest single rule here is to replace any non-finite sample with zero as it is pushed. Then the window, the spectrum and the peak all see silence at that position, and the other samples keep their true values.

Edge cases the tests should cover: a clap at the very start of the interval, in the middle, and ending exactly at the interval's end. Chunk sizes should include 512, the whole interval, and single frames. A first `level()` call before any push should clear whatever state the buffer starts with. After an interval of only 0.05, the reading must be exactly `pack_peak_level(0.05f, 0.05f)`, which shows the hold was reset and not kept forever.

For the non-finite test, I will put a NaN at index 100 and an infinity at index 200 in a bin-10 sine of amplitude 0.5. Then I check that both positions read as 0 in the mono window, that every magnitude is finite, and that bin 10 is still about 0.5. The level's low 16 bits divided by `LEVEL_FULL_SCALE` should be about 0.5, with the infinity lying inside the last 20 ms. This needs `<limits>` for the NaN and infinity constants.